The tests repeat the names of the app's working files as string literals all over the place: "queue.wait", "queue.ini", "agendrix.lock", "agendrix.ini". If the app renamed one of them, the tests would keep checking the old name. They could still pass while no longer exercising the file the program really uses. I want the wait-list tests, and the other model tests that touch these files, to use the same names the program uses. That way a rename is made in one place and the tests follow it.

Each wait-list test builds its path by joining the temp folder with a hard-coded "queue.wait" and hands that path to WaitList. The serialized-order test, the reload test and the fork-based ManyProcessesJoinAndLeaveAtOnce test all do this, and some tests use the same literal again for ReadBytes and WriteBytes. The hand-over, queue-file and atomic-save tests work the same way with "queue.ini", "agendrix.lock" and "agendrix.ini". None of these literals is tied to the name the application actually uses, so the two can drift apart without anyone noticing.

The shared names belong in one place: the model's Settings header, as WaitListFileName, QueueFileName, LockFileName and SettingsFileName. The other test files will include "model/Settings.h" for them. In this file I swap every "queue.wait" for WaitListFileName. That includes the ReadBytes expectation, which gets too long and has to wrap onto a second line. The expected byte content stays exactly as it is, because only the path changes, not the format. I could have kept a local constant in each test file, but that only moves the duplication around and would still miss a real rename.

Folder-listing assertions need care. A bare std::vector<std::string> { LockFileName } may not build a string vector if the constant is a string_view. So I write std::vector { std::string(LockFileName) }, which makes the element type explicit. What the tests check does not change, and they should pass exactly as they did before. Whether this file reaches WaitListFileName through an existing include or needs "model/Settings.h" added still needs a look.